The settings window can add and delete catalogue items but cannot edit an item or reorder anything. To rename an item or change its target today, a user has to delete it and add it again, which puts it at the end of its category. There is no way at all to move an item within its category or to move a category among the others. I want to edit an item where it stands, and move items and categories to a chosen position. Each change should be one rewrite of the INI file that leaves every other byte alone, including comments, blank lines and indentation.

The document layer can only remove things. `withoutRanges` rebuilds the text while skipping byte ranges, and `withoutSection` uses it after computing each section's extent inline, from its header line to the next header or the end of the text. `listedNames` is a template that walks the decoded names, stops at the first empty one and keeps the first of each folded name. Nothing in this file can replace a span in place or move spans around. So an edit or reorder in the UI can only be built from delete plus append, which loses the item's place and disturbs the layout around it.

I generalise removal into `withReplaced`, which takes ranges in file order, each paired with replacement text, and rebuild `withoutRanges` on top of it with empty replacements. For `withEntryReplaced`, I replace the chosen entry from the start of its key to the end of its line with `newKey=value`. That keeps any indentation before the key and keeps the line end. Every other entry in the section whose folded name matches either the old key or the new one is dropped as a whole line, from its start to the next line, so no stale duplicate can shadow the edited entry. If the rebuilt text equals the original, I return nothing, so the caller knows nothing was written.

Key and section moves follow one pattern, so I write a single `withNameMoved`. It takes the body, the decoded names and one range per name. To find the listing, I pull the index logic out of `listedNames` into `listedIndexes` so both share the same rules, and `listedNames` becomes a thin wrapper. The moving name's position among the others is `from`. The target `to` is `toIndex` clamped to the number of others, and equal positions mean there is nothing to do. Every occurrence of the folded name moves, not only the listed one, and they keep their relative order. That way the entry a reader sees stays the one it saw. The insertion point is the start of the range of the name now at `to`, or the end of the last other's range when moving to the end.

`withRangesMoved` does the splicing. It concatenates the moved pieces and gives each one a CR LF if it lacks a line end, which covers a last line with no newline. It then removes the pieces and shifts the insertion offset back by each range that ended at or before it. If the text before that point doesn't end a line, it starts the inserted block with CR LF. I also pull `sectionEnd` out so `withoutSection` and `withSectionMoved` agree on where a section stops. For sections, a section's comments travel with it, while anything above the first header stays. For keys, each range is only the entry's own line, so comments and blank lines between entries stay where they are.

Around this, `TIniFile` needs `rewrite` to report whether it committed, and new `ReplaceKey`, `MoveKey` and `MoveSection` methods. The new key name goes through the same storability checks as `WriteStrings`, so those checks move into shared helpers. The catalogue gains `replaceItem`, `moveItem` and `moveCategory`, and the settings form gains buttons and hints for them.

Tests should pin down several cases:
- a replacement keeps indentation and removes duplicates of both the old and the new name;
- an unchanged replacement, a missing entry and a move to the current place all return nothing;
- moves to the front, the middle and past the end (clamped) land in the right place;
- a duplicated key moves all its entries in order;
- a file whose last line has no line end comes out with correct CR LF placement;
- a section move carries its comments but leaves the preamble in place;
- both the 8-bit and UTF-16 bodies behave the same.